Streaming previews get slower the longer a stream runs. Every take of pending preview text copies each changed run's text, its segment list and the unfinished markup into fresh strings and vectors. Every character-position lookup also recounts UTF-8 characters from the nearest checkpoint, even though nearly every question is about the end of the text, just past the previous answer. For long chunked inputs this is wasted copying and counting on every chunk. The wanted outcome is a per-take cost that tracks what actually changed, with the pending text, the revised runs and the character positions exactly as they are today.

Today `take_pending` gets a `PreviewChange` that owns its data: a vector of runs, a parallel vector of copied texts, and a copied `unfinished` string. When the last run reaches `held_end`, it moves that run and its text out as the tail and pops both vectors. The stream's `preview_texts` built those texts by copying from the parser's text buffer. `stream_preview` does the same copying for `full_preview`'s single run. On the position side, `CharPositions` keeps byte/char checkpoints. For each question it finds the checkpoint before the byte, adds checkpoints every `kCheckpointBytes`, and counts the rest. So each call to `char_at` near the end recounts up to a checkpoint's worth of bytes.

The copies aren't needed. The held text and the preview's own buffers stay put until the stream next changes, and in `take_pending` nothing changes the stream between the take and building the Python objects. So `PreviewChange` can hold a span of runs and a string_view of the unfinished markup. A run's text can come from the stream on demand through a `text_of(run)` that slices `held_text()` by `run.start - dropped_`. In `take_pending` I narrow the span with `first(size - 1)` instead of popping, and read the tail's text through `text_of`. For `full_preview` the stream keeps the snapshot run in a member so the one-element span has something to point at. I still need to check that `parsed_text_of_preview` takes string_views for the text and the unfinished markup, since I'll pass `{}` where it used to get `std::string()`. I also need to check that the busy guard really rules out any re-entry that could change the stream while the views are alive.

For counting, I considered adding denser checkpoints, but that keeps inserting into the vector and still recounts. A single cached `last_` answer fits the pattern better, because the next question usually lies a little past it. In the lookup I start from `last_` when it lies between the chosen checkpoint and the asked byte. The checkpoint loop can then still run from there: the checkpoints it inserts fall after `last_.byte` and at or before the byte, so inserting at the upper-bound iterator keeps the vector sorted. Every answer then becomes the new `last_`.

`settled` needs care. It erases all checkpoints at or below the settled byte, and that text is dropped from the held buffer. If `last_` sits below the settled byte, counting from it would read bytes no longer held, so it has to move up to the new front checkpoint. If `last_` is at or past the settled byte it stays valid, because positions are whole-text bytes. I also skip `settled` entirely when the front checkpoint already has that byte, since the char count must be the same and the erase and insert would be wasted work.

One edge case is an unfinished-markup-only growth. There `tail_chars` counts the prefix of `unfinished()` up to `unfinished_from`, and it now reads that straight from the stream rather than from the copied change. The other edge case is a tail-less take, where the tail is an empty run at `held_end` and `text_of` returns an empty view.

Tests should feed multi-byte UTF-8 text in small chunks with previews on. They should check that pending and revised runs carry the same text and character offsets as before, including after settling past an earlier cached answer. They should also cover the case where a question falls before `last_`, which must fall back to checkpoints, and a `preview()` call that must match the full text and markers.